The weight lookup window freezes the interface while it works. Pressing the query button, or Enter in the domain box, makes it fetch the weight figures and then the ranking rows one after the other, each call waiting for its answer before returning. Meanwhile the window depends on nested event handling and has to check whether it still exists after each call. I want the lookup to run without blocking: figures appear when they arrive, then the ranking rows fill in. The button stays disabled until the whole lookup has ended, and other code can tell when that happens.

Today runLookup sets running_, disables queryButton_, clears the old values through resetFigures, and then calls lookUpWeight with the domain text, waiting for the result. It then copies each optional field into its label (the count goes into countText_) and calls setUpRankingList. That rebuilds the placeholder rows and calls fillRankingRows, which does a second waiting fetch through fetchRankingRows. Because those waits spin the event loop, the widget can be deleted underneath them. That is why both functions hold a QPointer to themselves and bail out after each fetch. The shared fetch layer is also dropping its waiting wrappers (FetchPage, GetPageValue and the rest), so this window has to move to the callback style anyway.

I'll keep lookUpWeight and fetchRankingRows as callback producers and run them as two ordered steps through a small sequencer owned by the window. It is created with this as parent, and its idle signal goes to a new lookupEnded slot. That slot re-enables the button, clears running_ and emits a finished signal, just as the backlink window now gets queryEnded from its listing's finished signal. I'm not reaching for a plain FetchAsync chain written inline. The sequencer makes the order of the two steps explicit and gives one point where the whole lookup is known to be over. Because it is a child of the window, its callbacks should probably go away with the window, which is what makes it reasonable to drop the QPointer guards. I still need to confirm that it stops pending steps when destroyed.

The figure-copying code moves into showFigures, and fillRankingRows takes the rows as an argument. setUpRankingList no longer triggers the second fetch itself. The order matters here. fillRankingRows only writes up to RankingRowLimit and list_->rowCount(), so the placeholder rows built in showFigures must exist before the rows arrive. Running the figures step first ensures that. The domain box is read when each request goes out rather than once up front, so each step uses the text current at that moment. The running_ check at the top of runLookup still stops a second lookup while one is in flight. resetFigures still runs first, so a figure the new page lacks doesn't keep the previous domain's value.

A test should check several things. The button stays disabled until idle. The figures land before the ranking rows are filled. A figure missing from the page stays at its reset value. The finished signal fires exactly once per lookup. Pressing query again mid-lookup does nothing. Closing the window during a lookup doesn't crash.